The shared-sequence window test still includes headers from the old circle/, plane/ and shared/ folders, and it builds its replay context on the single MainModule. Those headers have moved to slice_method/, plane_failure/ and fields/, and the shared module is being split into per-analysis kept tables. The test must build and replay against the new layout.

This test runs the plane and slice windows on one uniform sequence. It then replays the same clicks through a second AnalysisContext and checks that the sequence continues across both windows. Today that replay context wraps a UniformSequence and a MainModule, and the test includes circle/SliceAnalysis.h, plane/PlaneAnalysis.h and shared/FieldTextMap.h. Elsewhere the folders are being renamed to slice_method, plane_failure and fields. MainModule is giving way to a KeptTables holder that AnalysisContext now takes. So this file no longer compiles as it stands.

The fix is mechanical. I point the includes at the new paths and sort them alphabetically. I swap replayModule for a KeptTables named replayKept and pass it to AnalysisContext in the same position, with context_.locale unchanged. I don't need the per-analysis table types here, because the test only hands the holder to the context. The assertions stay as they are. The test should still show that plane-then-slice and slice-then-plane continue one sequence, whichever order GetParam().planeFirst picks.